The interface-scale keyboard shortcuts are tested only for their effect on the scale value, the undo history and whether a render gets requested. If the main window's own shortcuts grabbed the same key, it could open a file dialog instead, and nothing would catch that. The test should also check that pressing a scale shortcut never asks for a file.

The ScaleShortcutsStepWithinTheRangeWithoutARender test walks a table of cases. Each case has a start scale, a modifier, a scancode, the expected result and a key, for example Ctrl with SDL_SCANCODE_R and SDLK_p starting at 1.4. The test sets the modifiers, runs one interface frame, then checks three things: the scale value, that getAppState().renderRequested stays false, and that a change leaves an undo record. It never looks at what else the key press set off. Some of these keys probably double as main-window shortcuts, such as open or save. If routing ever let the main window take one of them, the result would be a file dialog request, and the scale checks alone might not show it.

I will put a ScriptedFileDialog in the test before the loop, include interface/FileDialog.h, and expect its requests to stay empty after every case. I assume the scripted dialog records the requests it gets. Declaring it once outside the loop means a request from any earlier case also fails every later one. The message streams the start value and the key, so a failure points at the case involved.